Several undo-history tests each build a fresh host with their own settings by hand: they fill in the settings, create the host, fetch the first document and its model space, and sometimes forget that last step. Two tests also carry their own copy of the same "contents and heights of every text" snapshot. This copy-paste makes the tests harder to read and easy to get subtly wrong. I want the fixture to offer one way to start over with a given undo bound, and one shared snapshot of many texts. The tests must check exactly what they check today.

Today the fixture builds its host, document and model space once. Any test that needs a different undo bound redoes that setup inline. TheHistoryIsBoundedAndDropsTheOldestRunsFirst sets undoSteps to 3 and undoRecords to 25. TheHostsOwnWorkAndARecordingTurnedOffMakeNoStep sets undoSteps to 0. The two many-texts tests set undoSteps to 3 and 10. Each one creates the host with MemoryHost::create, takes document(0) and usually reassigns ms. The zero-steps test never refreshes ms, so after its restart ms still points at the old document's model space. It only gets away with that because it calls doc->ModelSpace() directly. That is a trap waiting for the next edit.

The cause is plain repetition with no fixture support. I'll add a protected restart(undoSteps, undoRecords) member that always resets host, doc and ms together. Setting all three every time removes the stale-ms hazard without each test having to remember it. For undoRecords I'll default to HostSettings{}.undoRecords rather than a literal. The three tests that leave it alone today keep whatever the host's real default is, and won't drift if that default changes. Only the bounded-history test passes 25 explicitly.

I could instead add a parameterised fixture or a second fixture class per setting. That seems heavier than warranted. The zero-steps test also does work on the first document before restarting, so a mid-test reset function fits better than constructor parameters.

The two many-texts tests each carry a lambda that walks the texts and collects TextString() and Height() pairs. One names the result type through a local Look alias, the other through decltype(look()). I'll hoist the alias into the fixture as Look and add a static contentsAndHeights taking the vector of text pointers. It needs no fixture state, so static is right. Each test keeps a tiny look lambda that forwards to it, so the many call sites inside their run and check loops stay as they are. The second test's vector of snapshots can then be typed as std::vector<Look> instead of using decltype.

A few edge cases need watching. The restarted host must still be created with the same settings values each test used. The zero-steps case must still produce a history that records nothing, so restart(0) has to pass 0 through rather than clamping it. Reassigning ms in that test is new, but the test never reads ms after the restart, so its behaviour is unchanged. The old host object is dropped when host is reassigned, just as it is now.

No production code changes here; this is confined to the test file. The tests themselves are the check. All four affected tests should pass unchanged in what they assert: the bounded history drops the oldest runs first at three steps and 25 records, a zero-step host records no step, and contents and heights of the 8000 texts come back in whichever order the history is walked. If any of them starts failing, the helper is not reproducing the old setup faithfully. That would most likely mean the undoRecords default or the ms reset is wrong.